Two model types, the model and its checkpoint record item, each keep a long list of layers that must be torn down a part at a time so that freeing a very deep model still asks the interrupt probe. Today each type gets this by writing its own copy, move, assignment and destructor by hand, and every future field has to be remembered in those swaps. I want the part-at-a-time teardown to belong to the layer lists themselves. The types should go back to plain default behaviour, and teardown and replacement on assignment should still happen in parts.

Right now both DERIroModelRecordItem and DERIroModel declare defaulted copy and move constructors, a by-value operator= that swaps input_layer, stacked_layers, layer_norms and concept_proj one by one (the model also copies the four sizes), and a destructor that calls drop_layers on both lists. drop_layers hands a list to ad::drop_in_parts only when it is longer than kLayersDroppedWhole (256). Because assignment swaps, the replaced layers end up in the by-value argument and are dropped in parts when it dies. The design works, but it is fragile. A new member that is missing from a swap is silently not assigned, and any other struct holding layer lists would need the same boilerplate.

I plan to move the behaviour into a list type, ad::PartedList, in a new autodiff/dropped.hpp. DroppedInParts, kDroppedPart, drop_later and drop_in_parts move into that header too, out of the autodiff header that make_saved lives in. That header will include the new one, since make_saved still calls drop_later. The two structs then use PartedList for stacked_layers and layer_norms and drop every hand-written special member, and the .cpp loses drop_layers and the four definitions. I could keep a shared helper and still hand-write the members, but that leaves the field-by-field swap in place, so I am not doing that.

PartedList has to do what the vector did for the code that uses these lists, such as sized_like, forward and the record conversions, and those call sites still need a look. A short list should still be dropped whole. A moved-from list must be empty, so that nothing is dropped twice. Assigning over a long list has to send the old elements through the parted drop. Tests should cover destroying and reassigning a model of more than 256 layers, copying it, and checking that the sizes are still carried over by the now-default assignment.